Tests, the window-process helper and the rate benchmark call testing-only accessors directly on MainWindow: running a command, reading datagram totals, capture statistics, the status bar and the records panel. We want MainWindow's public surface freed of these test hooks, with test code reaching the same state another way.

In helperHoldsNothingOnceItCaptures the test calls window.RunCommand(CommandId::BeginMonitor) and polls window.DatagramTotal() until it reaches 3. Elsewhere, CountsLine, DroppedSoFar and RateSeries lean on window.Capture(), window.Status(), window.RecordsPanel() and window.DatagramBalance(), and WindowProcess::Serve and the benchmark's main call window.BeginMonitor(). These are all inspection hooks sitting on the production class. I'm routing them through a separate WindowProbe built over the window. It runs commands and exposes a Session() that owns DatagramTotal, DatagramBalance and Capture, plus Status and RecordsPanel. The probe is only a view over the window, so I'll make it a const local that lives alongside the window. In RateSeries, where it is built once from the window reference, I'll make it a member.

In this test the change is small. I'll build the probe right after the window, start monitoring through it, and poll probe.Session().DatagramTotal() instead. The expected count of 3 and the WaitMs timeout stay the same, and so does the later check that exactly one helper child exists. The end-to-end tests drop their OpenWindow helper and use an environment Open() that returns the window and probe together. Whether MainWindow's own accessors can now be removed or made private still needs a check across the rest of the project.